The device simulator has no way to start with a file already in the current module's area. Because of that, tests of universal commands can't have the simulated programmer hold a command file such as JOB.UCM for the host to run. Users should be able to name host files on the command line and have the simulator place them in the current module under a given name before it starts serving.

Today main builds the simulated device from the parsed options, injects the echo faults, reply faults and refusals, and then starts watching signals and serving. Nothing puts file contents into the module area. The folder tree from --files only describes names. Options will carry a list of name and host-path pairs, and ParseOptions rejects a value without a non-empty NAME=FILE. So main can just walk that list after the fault injection and before the loop runs. For each pair it reads the host file whole, in binary so CR/LF survive, and hands the bytes to devsim::PutModuleFile from univ_cmd.h.

There are two failure cases. The host file may not be readable: after reading to the end, a stream that is neither good nor at eof means the read failed. Or the module may have no room for the file. Either one prints a movra-sim message to stderr and exits with 2 rather than serving a half-set-up device.

A test should start the simulator with a JOB.UCM file. It should then check that a client running a universal command sees the lines that file defines, and that the trace records the exchange.